Lower-case hex encoding of bytes is written out by hand in several places: the SHA-256 digest, the JSON string escapes, the sector hex dump, and a file-facts helper. Each copy carries its own digit table. I want one shared routine for all of them, so that the output stays identical everywhere and future fixes land in a single place.

Sha256::hexDigest finalizes the digest into a stack buffer of EVP_MAX_MD_SIZE. It then builds the hex string itself, with a static kDigits table, a reserve of 2 * length, and two lookups per byte. The same loop turns up in the JSON and file-facts code as hexBytes, whose comment claims "eight bytes". It turns up again in appendJsonString's \u00 escape, and in sectorHexLines as a lambda. I will move one byte-appender and one span formatter into the text utilities and declare them in textutil.h. hexBytes leaves its old header, and its comment now describes spans of any length.

hexDigest can then wrap digest and length in a span and return hexBytes of it. The output must stay lower-case, two digits per byte, with the length taken from EVP_DigestFinal_ex. In sectorHexLines the row offset is cast to Byte. The largest offset is 16 * 15 = 240, which fits. A test should compare sha256Hex of a known input against its published lower-case digest. It should also cover an empty span, which should give an empty string.